Checking the executable of a package that is already stored, with its digest just verified, means loading the whole package into memory and inflating every byte of an executable that may be tens of MiB. All that is needed is its first few bytes. Archive-level reads should touch only the directory and the start of that one entry.

Today the ZIP reader only opens an archive from memory: Open takes a string_view that must outlive the archive. To read an entry, ReadAll inflates it up to `limit` and keeps only the first `keep` bytes, but it still checks and drops the rest. For a stored package that means reading the file into a string and inflating the full executable just to look at its head. Passing a small `keep` saves memory, but not the reading or the inflating. Reading the file into memory first costs as well, so I want libzip to read from the file itself. I'll add a path-based open that hands a close-on-exec descriptor to zip_fdopen, and closes it myself if libzip fails, since libzip owns it only after success. The entry listing that Open does now moves into a private static helper so both opens share it.

Next, a head read on the Reader returns min(n, size) bytes. It loops on zip_fread because reads can come back short, stops early on 0, and returns a libzip failure as an error. Nothing past the head is inflated, so the CRC-32 is never checked. The comment has to say this read is only for archives whose digest is already known to be right. Tests should pin down three things. An archive opened from a file lists the same entries as one opened from its bytes. A head read returns exactly the first n bytes, or the whole entry when it is shorter. A missing file fails with the "open" error.